The test suite does not build cleanly on 32-bit targets or with strict conversion warnings. The drop-frame timecode tests index a `std::vector` with 64-bit counters and multiply sample positions in whatever type the loop uses. The warnings become errors where they are treated as such. The tests should compile without warnings wherever `size_t` is narrower than 64 bits, and still check exactly the same frames.

In `DropFrameLabelsForAWholeDay` the loop counter is a `uint64_t`, and it is used directly as the index into `labels`. On a 32-bit build, `operator[]` takes a 32-bit `size_t`, so that is an implicit narrowing. Comparing against `labels.size()` also mixes widths. The second test has the same problem with `labels[n % day]`. There `n` must stay 64-bit, because it runs up to `uint64_t{1} << 31` and is multiplied by 1600. The same kind of narrowing shows up in the encoder, in `byteStart_` and in the `memcpy` length, so this is part of a wider cleanup.

For the whole-day loop I make the counter `size_t`, which matches the container. I then widen it explicitly to `uint64_t` before multiplying by 1600. With a 32-bit `size_t`, that product for the last frame would come close to the 32-bit limit. The sample position passed to `timecodeAt` should be computed in 64 bits no matter what. In the boundary test I keep `n` 64-bit and cast only `n % day` to `size_t`; that value is below `day`, so the cast cannot lose anything. I also drop "double-precision" from the comment there, so it states the requirement instead of a claim about how the count is computed. The tests should go on checking exactly the frames they check today, and the change would be proven by a warning-free 32-bit build with these tests passing.